When the sway compositor goes away while the companion is running, we have no check that the companion keeps behaving. The expected behaviour is this. Every later request still gets an answer, with front, capture and allow refusing cleanly. The background retry does not break anything. The process still exits with code 0 and writes nothing to stderr. Without this check, a crash or hang here could slip in unnoticed.

The Sway fixture tests run the companion against a live sway session, and they cover capture, front and allow only while sway is up. No test covers sway going away mid-session. That is when the IPC socket and the Wayland connection drop under the companion, and its watcher probably keeps trying to reconnect. A companion that blocks on a dead socket or dies on a broken pipe would not be caught. The fix is a test that first proves things work with a real capture of the "native" window. It then kills sway with harness::stopGroup and checks each command in turn. front must answer granted false with no "window" key, capture must answer ok false, and allow must answer granted false. I use a 20s ask timeout so that "never answered" fails the test instead of hanging it.

Faking the failure with FakeSway would be cheaper, but only a real compositor exit drops both connections together. Because stopping sway ends the shared session, the test must run last in the suite, and I note that above it. I also wait about 1500ms and then send front again, so that an answer during the watcher's retry is tested too. The end checks a clean close: wait() returns 0 and stderr is empty. If any of this fails, the companion's request handling probably needs work as well.